The FTP view gives no persistent indication of which server and folder it is showing. The status bar's folder message gets replaced by other messages, and there is nothing near the Connect and Refresh buttons that says where you are. Users want a clear, selectable location line in the top bar. It should show the current site and path, and say "Not connected" after disconnecting.

Right now the top bar of CFTPView holds the Connect and Refresh buttons followed by a stretch. The only location feedback is the status bar. Fill writes "N in folder" there, and Disconnect writes "Not connected". Status bar text is transient and only carries the folder, not the host, so you can easily lose track of which site a listing belongs to. I'll swap the trailing stretch for a small spacing and a QLabel member, where_, that takes the stretch factor. That way it fills the remaining width instead of leaving empty space. It starts as "Not connected". I'll make it selectable by mouse so people can copy the location.

Fill is where a listing lands, so I'll set the label there from ftp::SiteUrl(doc_->site, S(doc_->folder)). That builds the full site-plus-path form rather than duplicating URL formatting in the view, and it covers navigation up and down as well as refresh. Disconnect resets it to "Not connected". The header needs the new pointer. I'll leave the status bar messages as they are. An integration test can save a screenshot of the view after listing when SKYHARBOR_SHOTS is set, so the layout can be eyeballed. A stricter check would assert that the label text contains the folder after each listing.